The find dialog and the find-and-replace dialog each define a private helper with the same name in their anonymous namespaces. It returns the shared preferences controller. When the project is built with source files merged into one translation unit, as in a unity or jumbo build, the two definitions probably clash and the build fails. These sources should compile together with no change in behaviour: same saved find string, field names and highlight colour.

Both dialogs get at PimPrefController::sharedInstance() through a small helper named prefs(), defined in an anonymous namespace. That is fine while each source file is its own translation unit, because each anonymous namespace is private to its file. Once files are concatenated for a combined build, both definitions land in the same unnamed namespace and redefine one function. In the find-and-replace dialog the helper is used in the constructor to read the saved find string, in find() to store the find and replace strings, for the field name in the "Found in" message, and for the highlight colour in showFoundText().

I could delete the helper and call sharedInstance() at every use, or move one shared accessor into a header. Either touches more code than the problem needs. Instead I give each file's helper a name tied to its dialog: findReplacePrefs() here and findPrefs() in the find dialog. Each stays file-local and short to call, and every call site keeps the same controller. Every use in this file has to be renamed, or the old name will fail to resolve. Other source files may also define a prefs() helper the same way and still need a look, since any two of them in one merged unit would clash again.

Nothing at runtime should change. Both names return the same singleton, so settings reads and writes behave as before. The main check is a build with merged translation units, plus a quick look that the find-and-replace dialog still pre-fills and highlights as before.